Running a read-only command such as the definitions check creates the program folder in the user's data location when it is missing. A missing folder should stay missing for commands that only read. Tools that write, such as CSV export, should still create the folder they write into and report clearly if they can't.

Today ChooseProgramFolder falls back to the user data folder when there is no ZOR_HOME and the executable's folder holds no definitions. In that branch it calls create_directories and then checks that the folder can be written. ProgramFolder() goes through it, and ResolveProgramFolder in the commands uses ProgramFolder(). So even a plain check leaves a new folder behind, and has it checked for writing although it never writes. I want to split the choice from the side effects. FindProgramFolder applies the same rule but makes and checks nothing, so its problem stays empty. ChooseProgramFolder calls it, then makes the folder only for the UserData source and checks that it can be written. ProgramFolderToRead wraps FindProgramFolder over the environment and the data folder, and ResolveProgramFolder switches to it.

The folder-making code moves into MakeFolder, which returns the reason in Japanese without the path. Callers then add the path to their own message. CSV export needs it before writing, because its output folder may no longer exist. Check also has to cope with a ZOR.ini it can't read, since the folder may be missing. It probably should report that it can't read ZOR.ini in place of the default notation. A test should pin down that FindProgramFolder returns the data path without creating it, and that ChooseProgramFolder still creates it.